The editor's pages are tied to the main window class. Every page constructor takes the whole main window, and pages reach sideways into each other through it. The GPRS and LAN pages look up the Mode page and cast it in order to lock the IP channel. The Keys page casts to the SMSK page to redraw a key name. The SMS page searches the main window for a combo box by its object name. As a result, no page can be built or tested without the full main window, and every page depends on the others' headers. Pages should need only a narrow set of services from their owner. Cross-page effects should go through the owner rather than through direct casts between pages.

Right now each page's constructor takes a TFormMain reference and passes it on to TPage. Pages then call Main() for whatever they need. TCommonPage asks it for StatusLine(). TKeysPage asks for OneWireReader() so the code editor can receive fob codes. TGPRSPage and TLANPage call Main().BuiltPage(rules::PageId::Mode), cast the result to TModePage and call ApplyLockNoIPChannel. TKeysPage casts BuiltPage(SMSK) to TSmskPage to call SMSK_Redraw_KeyName. TSmsPage does a findChild for "CB_Mode_RuleSMS" and sets its index. That code only allows indices in [0, count), and anything else becomes -1.

The cause is that the pages have no narrower contract than the concrete window. Because of that they include TFormMain.h, and some also include other pages' headers. I want an abstract PageHost that TFormMain implements, and I want the pages to depend only on it. The services the pages actually use define what goes into it: Device(), OneWireReader(), StatusLine(), RunPageCheck(), WatchControl(), WatchLabel() and Event_UpDownMouseDown(). In TFormMain each of these becomes an override; their bodies stay as they are. The cross-page effects become three notifications on the host: NotifyIPChannelSwitched(bool), NotifyKeyCaptionChanged(int) and NotifySmsControlRuleDrawn(int). TFormMain passes each one to every page built so far.

I considered keeping BuiltPage on the host and leaving the casts inside the pages. That would keep the dependencies between page headers, and the whole point is to remove them. The other option was a signal/slot bus, but that would mean QObject plumbing in every page. Broadcasting to the pages already built keeps the existing behaviour, where a target page that was never built is simply skipped. The receiving pages will probably need virtual handlers on TPage with empty defaults. The Mode, SMSK and whichever page owns CB_Mode_RuleSMS then override them. The range check for the SMS rule index has to move into that handler unchanged, so an out-of-range rc still clears the selection. TPage's constructor and its Main() accessor become PageHost&-based, with Host() as the accessor. Every page constructor, and the place in TFormMain that constructs the pages, has to follow. Any remaining Main() uses in pages I haven't touched yet need a look, because each one either becomes a host method or shows a service that is missing from the interface.

Ordering is one edge case. A page built later than the page that notifies won't receive that notification. It has to pick up the state when it loads or redraws, the same as today when BuiltPage returns null. Another is that GPRS and LAN both send the IP-channel switch. The last sender wins, which is also true now.

For tests, a fake PageHost should be enough to construct a page without TFormMain. A test should pin that saving a key name or key type on TKeysPage calls NotifyKeyCaptionChanged with that row. GPRS_EnableElements and LAN_EnableElements should report their on state. Redraw_SMS should report Get_rc(). On the TFormMain side, the test should check that a notification reaches the Mode and SMSK pages once they exist, and that an out-of-range rule index clears the combo.